The hwmon tests build a tree that real machines never have: hwmonN folders sit directly in the class folder, with no parent device, no `device` link, and none of the kernel's `power/`, `subsystem` or `uevent` entries. Some drivers also put their attributes in the parent device's folder, and nothing covers that. The machines tested are a handful hard-coded in C++, so adding a real machine means writing code. I want the tests to lay out sysfs as the kernel does, and to describe each real machine in a plain fixture file, one per machine, with the readings it should publish. The tests should check each machine at the first pass and again after a rescan.

Right now `HwmonTree` makes a temporary root and puts `hwmonN` folders straight inside it. `device()` writes `name`, and the sensor helpers write `tempN_input`, `tempN_label`, and `fanN_*` beside it. On a real system, `/sys/class/hwmon/hwmonN` is a link into `devices/PARENT/hwmon/hwmonN`, or into `devices/virtual/...` when there is no parent. Its `device` entry links back to the parent, and `power/`, `subsystem` and `uevent` sit beside the attributes. The scanner is being taught to handle this layout, and to find attributes in `device/` as well. So the test tree has to look like that too, or it proves nothing about the traversal. The `subsystem` link points back at the class folder, and a scan that follows links blindly would loop through it. That makes it worth having in every test.

I'll keep `root()` as the class folder, so the existing tests and `QUIMBO_HWMON_ROOT` keep their meaning. The tree itself moves two levels up. A new `hwmon(n, parent)` builds the real shape and links it into the class folder. `device(n, name)` stays as the parentless shortcut, so the hand-written tests keep reading the same way. `write()` already resolves relative to the current hwmonN, so "device/temp1_input" reaches the parent for free.

Unplugging now has to remove the link and the whole parent device, as the kernel does. It can no longer be a bare `remove_all` of `root()/hwmon2`, because that would only drop a link and leave the real folder behind. A `remove(n)` helper resolves the link first, then deletes the canonical parent if there is one, and otherwise the hwmon folder.

For coverage of real machines, a table of lambdas doesn't scale. I'd rather have a small line format read from a folder of fixtures, so someone can paste a machine's layout without touching C++. The format has `hwmon N PARENT` (with "-" for none), plain `FILE TEXT` lines, `tempN VALUE [LABEL]`, `fanN INPUT [MIN [MAX]]` (with "-" for a missing bound), and one `expect` line. A regex on `(.*/)?(temp|fan)[0-9]+` lets the sensor shorthand work under "device/" too.

`published()` rounds the readings, which hides fractional values such as 39.85. So I'll add a `readings()` that prints the summary temperatures as read, with "-" for a group that has no reading. It reuses the fan part of `published()` after the '|'. The loop checks each fixture at the first pass and again after `pass(5s)`, so a rescan can't change the result. It also asserts that each fixture has an expectation and that there are at least ten machines, so an empty or misplaced folder can't pass silently. The Intel, Mac and Apple Silicon cases move into fixtures. `amdDesktop` stays in code for the unplug test.

The mapping rules are also gaining tiers, where a group takes sensors only from the best tier the machine has. That changes expectations here. The AMD desktop's ambient reading, which was probably coming from a low-tier board or ACPI sensor, now reads 0 throughout the unplug test. The descriptor-shortage test relied on forty `acpitz` ambient sensors. I'll rebuild it as one coretemp package plus forty cores, with the last core at 70. That keeps the file count at 42, so the message "32 of 42 files are left out" still holds. The final expectation becomes "70/0/40/0 max 70". The comeback case should pin down that a device removed and re-added with the same files between rescans gets a plan that is unchanged but whose open files are dead, and that those files are reopened at the rescan. So I'll re-add `k10temp` at once with the same attributes, `Tctl` and probably the existing `Tccd1`, and then check after two rescans. The benchmark fixture and the fuzzer need the same sysfs shape, with the benchmark pointing its scans at the class folder.